The summary cache can give or keep the wrong answer. A file is judged by the stamp the walk took, which may be hours old by the time its turn comes. A summary is kept even when the file's change time falls in the current tick of the clock the system stamps files with, so a later write in that tick would go unnoticed. Pruning also drops rows for files that still exist but were simply not walked, such as those left out by --ext or reached by another name. The cache should only trust what is certain, and should forget only files that are really gone.

Today recall_summary takes only the walk entry and trusts e.stamp, which was taken when the walk passed the file. keep_summary takes a single wall-clock time, began, and its only timing guard refuses when the file was written shortly before that. prune_cache drops every row below a walked folder whose path is not among the walk's entries, except below a folder the walk could not read. Each of these leans on a snapshot that can be stale or incomplete.

The fixes live in the cache code and in the runner. For recall, the stamp should be taken when the file's turn comes, so recall_summary gains an explicit stamp parameter, and the runner fills it from a fresh stat. For keeping, one time value is not enough. I want the stamp from before the read, the wall-clock start, and the read's end measured by the coarse clock that stamps files. If the change time lies within that final tick, a write in the same tick would leave every stamp as it was, so the row must not be kept. On filesystems without nanosecond times the tick is treated as about a second. A single struct carrying these three values keeps the signature readable and lets the runner pass through what it recorded.

For pruning I considered sharpening the comparison between rows and walk entries. But the walk is the wrong witness: --ext leaves files out, and a file reached by another name never appears under its cached path. Asking the filesystem is more honest. A row goes only when its path is not found, or is no longer a regular file. If the file cannot be examined for some other reason, it may still be there, so the row stays.

In this test file, every keep_summary call has to build the new read record. The keep_now helper only wants to exercise the modification-time guard, so it passes the entry's own stamp, the given start, and an end a second past the current file clock. That end sits well clear of the stamps file_at probably produces. FailedCommitIsToldOnce builds the same kind of record. Every recall_summary call passes the entry's own stamp, which keeps the existing assertions about dev, ino, size, mtime, ctime, path, version and settings meaning what they meant before.

The prune test needs to pin down the new rule. It should add a file that exists but is not in the walked list, and its row must survive. It should add a path that was kept as a file, then unlinked and recreated as a directory, and its row must go. The "gone" file has to be actually unlinked now, because absence from the walk no longer suffices; this relies on file_at creating real files under the scratch directory, which I should confirm. The sealed folder, the sibling p0, and the outside folder should still keep their rows. The test is best renamed to say that only what is gone is dropped.

A few edges need a look. The recall call for a directory passes the entry's own stamp, which is still regular, so it returns false because the row was pruned; that is acceptable here. Standard input and erroring entries should get an empty stamp. A dedicated test for the tick guard, where the change time sits in the end tick, would be worth adding.